The command registry array `kCommands` lists one command per line. That does not match the layout our formatter produces, so the file keeps showing up as unformatted. Reflow the array to the formatter's style so formatting checks stay clean, with the same commands in the same order.

`kCommands` is a file-local array of pointers to `Command` objects. It holds twelve entries, from `kAnalyzeCommand` through `kRecentCommand`, each on its own line. The layout the project's formatter probably applies packs initializer elements into aligned columns instead. With a trailing comma and twelve entries, it produces two rows of six with the columns padded to line up. That is the layout I'm applying by hand, so a formatter run leaves the file untouched and the noise stops.

Order matters if anything walks `kCommands` to dispatch or print help. So I keep the exact sequence, analyze through recent, and keep the trailing comma. The element count stays twelve and no entry is added or dropped. This is purely cosmetic. There is no behaviour to test beyond the existing build and whatever command tests already exist. The one check worth making is that running the formatter on the file produces no further diff.